The XML tree can misread or corrupt text that contains non-ASCII characters. The wide text goes straight into the parser, so element names and values with such characters, and probably numeric character references as well, do not always come back out as they went in. Any Unicode text should parse and round-trip correctly through Parse, the element getters and setters, GetElementsByTagName and ToString. That includes characters outside the Basic Multilingual Plane. The public wide-character interface and its return values must stay as they are.

Right now the document is a rapidxml::xml_document<wchar_t>. Parse hands the wide text, minus a leading U+FEFF, straight to the parser. ElementPool::CopyText copies wide text into document memory, and RapidXMLElement::GetValue and GetTagName return the node's own wchar_t pointers. My suspicion is that rapidxml's character classification is built around byte-sized lookups, so it probably behaves badly for wide code units above 0xFF. UTF-8 avoids that, because every byte of a multi-byte sequence is at or above 0x80 and can never look like markup or whitespace. Patching the parser's internals would be more invasive, so I am switching the tree to char and holding UTF-8 internally.

That reaches every file that touches the tree. Parse keeps running NestingDepth on the wide text. Before that, it expands non-ASCII character references in wide form, probably so that references beyond the BMP come out right, and afterwards it converts the result to UTF-8 before parsing. CopyText converts to UTF-8 and reports the length in bytes, which NewElement passes to the node. The element getters can no longer hand out node memory directly. Instead they widen into per-element string members, so a returned pointer stays valid only until the same call is made on the same element, and the header needs to say so. If some stored bytes are not valid UTF-8, they fall back to the ANSI code page rather than being dropped. SetValue has to keep returning the wide length and not the byte count. GetElementsByTagName compares names in UTF-8, CrLfWriter works on a std::string, and ToString converts the printed output back to wide text.

Tests should cover names and values with characters whose low byte equals '<', '&' or whitespace, such as U+0120 and U+013C. They should also cover surrogate pairs, numeric references to astral characters, SetValue's return value on multi-byte text, a ToString round trip with CRLF line endings, BOM stripping, and GetElementsByTagName with a non-ASCII name.